When a message command's text is very large, for example 8 MB of variable and colour codes, the whole text is expanded and laid out in the single frame that runs the command. The game stalls for that whole time. I want such a message to be spread over several frames, so that no one frame blocks for long. The window should still open, show the same first rows a short message would show, and finish as usual. The benchmarks should also report how long the worst frame takes, not only the total time.

Today the message command calls ExpandTextCodes on the whole string and then decodes it in raw mode. ShowMessageText puts the result into WindowRequests.message.Text. After that, the window's Update calls the renderer's Draw once to lay everything out. With 8 MB of codes, both the expansion and the layout happen inside one frame. The existing BM_ExpandMessageOfCodes8MB benchmark measures only that single blocking call.

My plan is to move the code expansion into a resumable step in a new message_expansion unit. The command takes the "@" line, wraps the text between the system strings, and starts the expansion, which does a first share. The window then continues the expansion once per frame until it is whole. Layout gets the same treatment: LayOutForAFrame steps the renderer in 64 KB chunks until a 20 ms budget per frame runs out. A short message still finishes in the frame that takes it, so its behaviour should not change. WindowsBusy also has to count an expansion that is still in progress as busy, and Close has to reset Expanding so a closed window drops any unfinished work. One open question is the clipboard copy and LastText. The command no longer sets them, so I probably need to check that the expansion step takes care of them once the text is whole.

For measurement, I'll add a benchmark next to the existing one. It starts the expansion, then calls ContinueMessageExpansion until Expanding clears, timing each frame. It reports worst_frame_ms and the number of frames. The window test should check two 8 MB cases: one plain line, and many lines of codes. In each case the window has to open, show pixels identical to a short message made from the same beginning, and close. The plain line closes by key after being shown whole, and the codes case closes through another event's close command. After that, the event's next message has to arrive.